When I click a column header in the site list, the rows sort ascending, then descending, then go back to the register's own order. That works, but the header's sort arrow doesn't clearly follow it. After the third click, the arrow should disappear so nobody thinks the list is still sorted. It should show the column and direction only while a sort is active.

The existing test in FindingTest clicks header 0 three times and checks the names shown at each step: ascending, descending, then the register's order. After that, another column starts ascending again. It never looks at the header's sort indicator, so the arrow can disagree with the rows and nothing catches it. The state a user must be able to trust is the return to the register's order. An arrow still pointing at column 0 there would be misleading. I want the test to pin the arrow at each step.

I'll read the indicator from view()->horizontalHeader() through a small helper. It returns the section and order when isSortIndicatorShown() is true. Otherwise it returns a sentinel section of -2, which can never equal -1. At start-up and after the third click I expect section -1. That means the indicator is shown but placed on no column, and a hidden indicator fails the check. After the first click I expect (0, Ascending), and after the second (0, Descending). The view code that sets the indicator when sorting is reset still needs a look, so that it really lands on -1 and doesn't simply hide.